A drill program that happens to contain a stray control byte should still be detected, not failed as binary data. One such byte in an otherwise readable ten-byte program is not binary. The detector's tests should pin that tolerance, so a later change to the binary check cannot quietly tighten it.

The test already checks several things. Inputs that are not drill programs fail with a reason and keep the fallback format text. A good program detected after an empty one is judged on its own, so `DetectMemory` returns 1 and `GetFailure()` is empty. But the good input it uses, "M48\n%\nX1Y1\n" (11 bytes), is plain text. Nothing pins where the binary-data judgement starts. A control byte at the front of a real file would probably be treated no differently from a zero-filled or binary blob, and that is too strict.

I'd rather fold this into the existing "good after bad" check than add a separate test. It already resets state with an empty `DetectMemory` call and then expects success with no failure text. So I swap the input for "\x01M48\nX1Y1\n" with length 10 and note why in the comment. Putting the control byte first also makes the `M48` header sit behind it, so header detection has to cope with a leading non-text byte. The length passed must match exactly, 10 bytes. The threshold itself is something I still need to check in the detector's binary test: a single byte in ten must stay under it.